Clicks and keys that reach the program's windows while a command runs are only left queued in the window system's queue. A modal window shown meanwhile can then lose them. Such input should be kept and delivered after the command, in order, whether it arrives through the window or is posted straight to a widget.

Today the command's filter keeps only input whose receiver is a widget. Anything addressed to a window object is passed on, on the assumption that the command's loops leave it queued. `runEvents` relies on `ExcludeUserInputEvents` for that. But a modal window's own loop does not exclude user input, so that input can be delivered while the modal window blocks the windows behind it, and then it is lost. So I want the filter to keep input for a window as well. It maps the `QWindow` back to its top-level widget, only to check whether the widget belongs to a shown modal window. `MouseMove` counts as input too. `runEvents` can then stop excluding user input, since the filter keeps it. The replay loop must cast to `QWidget` only for kept closes, because kept input may now target a `QWindow`.

On testing: `queueClick` should now post to the window handle, as the window system does, and assert that the window is on screen. Posting to the handle would stop covering the other path, a click posted directly to the button. So I add a table case that posts press and release to the button itself and expects "click", to confirm that both routes are kept and replayed.